Looking up and interning function names while records are extracted is slower than it needs to be. Each new name is hashed once to look it up and hashed again to insert it. The macro table keeps its own separate name map. Name lookup should be faster and consistent across both tables, with no change to which ids or records come back.

Today Records keeps nameids as an std::unordered_map keyed by string_view. The keys point into the names deque, which keeps its texts in place. name_id does a find and maps a miss to -1. AddRecord calls name_id, and on a miss it emplaces the view again, so the same name is hashed twice. The macro table has a similar map of its own. I am switching both tables to one shared NameIndex from run/name_index.h. That is better than tuning each map on its own, because the hashing and probing then live in one place. The macro table needs the same name-to-position mapping in any case.

Records then holds a NameIndex, and name_id simply returns nameids.find(name). That means find has to return -1 for an absent name, since def_of relies on that. AddRecord should compute NameIndex::hash once and pass it to both find and add. Tests should check that a repeated name gets back the same id and that unknown names return -1. They should also check that ids stay dense and follow first-seen order, with firstdef growing in step with them.